When another window deletes a cost centre that an open voucher line is allocated to, the cost-centre allocation popup shows that row with a blank name. Accepting it then gives only a generic "Select a cost centre". The row should keep the centre's name, and the refusal should say that centre was deleted in another window, as other deleted masters already do.

In cc_popup each allocation row is filled from cost_centre_by_id(x.cc). When the centre is gone this returns null, and the cell becomes an empty string. On accept, the row's name is looked up with cost_centre_by_name. If that fails, the popup throws "Select a cost centre". So the user sees a blank row and a vague message, with no clue that another window removed the centre. The allocation holds the centre by id, not by name, so name-based rename following can't recover the old name. I need the name as this window last read it, keyed by id. The rename log is gaining an id for this, and name_deleted_elsewhere(master_renames, cost_centre, id) returns that name, or empty if none was found.

I'll use that name for the row's cell. In the accept handler, before the generic throw, I'll call refuse_deleted_elsewhere with "Cost centre" and the typed name. That throws the "was deleted in another window - choose another cost centre" wording. If nothing is found, the old throw still applies. If the user types a different, existing centre, the name lookup succeeds and saving goes ahead. The test should check that the row shows "Delhi Branch", that accept gives the exact refusal and the popup stays on top, and that choosing Mumbai Branch lets the payment save with that centre's id.